When the host loads a plug-in bundle, only the module's private copy of the bundle registry learns where the bundle lives. The host's own registry never hears of it. Host-side code needs to look up a loaded bundle's path by its identifier, so the host registry must record every bundle it loads.

Right now PluginLoader reads Info.plist and takes CFBundleIdentifier from it. After checking the ABI version it calls the module's exported registerBundle with the identifier and the bundle path. The module links the platform layer privately, so that call fills the module's copy of the registry and nothing else. Any lookup by identifier on the host side finds nothing. The fix is to call platform::registerBundle(m_identifier, m_bundlePath) in the host just before the module call, so both registries get the same entry. I'll rewrite the comment to say the bundle is recorded twice, and why. The host now needs platform/Bundle.h. While I'm in there I'm switching from InfoDictionary to PropertyList, whose string() accessor returns an optional.

The loader test should check two things: that platform::bundlePathForIdentifier(loader.identifier()) equals loader.bundlePath(), and that the module's own lookup through "bundlePath" still agrees. The path kept in the registry should be the same string that bundlePath() returns, trailing separator included.